When the program decides whether a folder holds another disc, every .img file counts as a disc image, even a floppy or firmware dump that no cue sheet or CloneCD control file claims. Folders holding such stray .img files are therefore treated as multi-disc folders. Only .img files that really belong to a disc set should count.

HoldsAnotherDisc first gathers the files the image's own sheet names. It then walks every extension in ImageFileExtensions and every file in the folder matching "*." plus that extension. Any match that isn't one of the sheet's own files counts as another disc. "img" is one of those extensions, so any .img is taken for a disc. The image-opening code is starting to accept .img only when a sheet or control file claims it, using FindImgSet(...).IsDiscImage(). This check should judge .img files the same way, or the two will disagree.

So inside the loop, for the "img" extension only, I skip a name unless FindImgSet(files, {}, folder, name).IsDiscImage() holds. Other extensions keep their current handling. I call the same helper rather than write a new rule for recognising a dump. Tests should cover three cases: a lone unclaimed .img beside a BIN+CUE means no other disc; an .img with its own cue or .ccd does count; and the image's own claimed .img is still excluded through ownFiles.